The variables pane asks the interpreter for the whole variable list of a frame at every stop. It has no way to learn only what differs from the listing it already holds. That makes stepping through a macro with many variables slow, and the pane cannot mark the rows that changed since the last stop. The link needs a message that carries a frame's variable changes relative to an earlier listing, or the whole list when there is nothing to build on. The tests for the link's list messages need to cover it in both directions.

Today the link's list messages are the frame list and the variable list. Their tests check the documented wire form, read each body back, and try every cut. The interpreter side answers a `vars` command with a `varlist` for one page. The pane uses that page as the whole truth, so it cannot tell which rows moved between stops. I am adding a changes message in its own header next to `varlist.h`. A `VarChanges` holds the frame, a generation, the base generation it is relative to, the total entry count, the entries set, and the names dropped. It also carries the same failure and reason as the plain list. A base of 0 means a whole list. That is simpler than a second message for "start over", and the model tests already rely on it: a change to a list the pane does not hold makes it ask `varchanges 0 0`.

Base 0 brings a rule the reader has to enforce. A whole list has no dropped names, and its set holds every entry, so its size equals total. I make the decoder refuse bodies that break this, rather than leave each consumer to check. The fuzz target can then abort if an accepted body breaks the rule. The header line has six numbers, and counts must be checked against what the body can hold. A huge count on an empty body has to fail before anything is reserved.

The tests should pin several things. Names and values are arbitrary bytes: a newline in a name, a NUL in a value, and an empty dropped name must survive the round trip. A stem entry carries no value but a tail count. Every prefix of a valid body is refused, and so is a trailing extra byte. The base-0 rule fails both ways, first with a count mismatch and then with a dropped name, and a consistent whole list is accepted. A failure answer with its reason travels as well.

Elsewhere, the session splits out the work of making the frame's listing so that the varlist and varchanges answers can share it. It now keeps that listing in a `shared_ptr`, probably so a previous listing can be held to diff against. The fuzz target gains the round-trip check for the new message, and the variables model learns to take changes and mark changed rows.